Choosing Save As with a name that is a folder, or whose .~dc backup name is a folder, should refuse the save with a clear message. The layout must keep its old name and caption, and paths in messages should appear in quotes.

Today SaveAs1Click appends ".dcf" when the chosen path has no extension. It then calls SetLayoutFileName and only after that SaveLayout. SaveLayout is gaining a CheckLayoutTarget check that throws IoError when the path or its BackupPath is a folder. Without that check, the save would move the folder aside as the backup, or replace the file with no backup kept. Because the rename happens first, a refused save would still leave the layout renamed to a target that was never written. So I call CheckLayoutTarget myself before SetLayoutFileName. That way the throw happens while the old name is still in place.

Moving SetLayoutFileName after SaveLayout would also work. But I keep the order and add an early, cheap check. SaveLayout still checks again, so other callers stay covered. While here, I put the path in LoadRecent's not-found message in quotes, to match the other messages. Tests should cover both folder cases and confirm the file name is unchanged.